When a message file holds a very long profile, building an observation from it loads and decodes every byte and keeps every group. One oversized file can therefore use a large amount of memory, though only a bounded number of samples is ever worth exporting. Observation reads should keep at most a fixed number of leading samples and count the rest. They should still report the same decode outcome and stop position as a read of the whole message. When such a read is cut short and samples were dropped, the reason should say that samples past the cap were not exported.

Today `readFile` calls `loadMessageFile(path, file_)` with no bound, so the whole file lands in `file_.bytes`. It then sets `byteCount_` from the buffer's size and decodes all of it as `extended_` or `standard_`. `readBytes` does the same with the caller's buffer. Both decode with no limit on the profile, so a message with a huge run of groups is held in full, and so is the decoded profile. Both paths also repeat the same status and decode logic.

I want observation reads to be bounded at both stages. The loader gets a byte cap, `kObservationBytes`. That is 128 bytes, enough for every field of either kind, plus room for the capped number of groups at the widest width, 26 bits for inflection points, rounded up to whole bytes. The decode gets a `ProfileLimit` that keeps that many groups and carries the whole message's size. Trimming after a full decode would not work, because the memory would already be spent. Decoding the truncated prefix as if it were the whole message would also fail: it would call a large, valid file cut short, and the stop bit would be wrong. Passing `messageBytes` lets the message work out success and stop position for the whole file, as the `ProfileLimit` comment promises. For the same reason `byteCount_` must now come from `file_.size`, not from the buffer length, or `decodeStopped` would describe the prefix instead of the file. Non-observation reads pass `SIZE_MAX` and a default limit, so they still read and decode everything.

I'll put the shared work in one private `decode` that both entry points call. `readBytes` keeps its `checkMessageBytes` step. For it, `file_.size` is probably the given size, but I should check that `checkMessageBytes` sets it. I'll add `samplesLeftOut()`, which forwards `groupsLeftOut()` from whichever message was decoded and returns 0 when nothing was loaded. In `reason()`, the cut-short case appends "; samples past N not exported" when samples were dropped. The other cases stay as they are. The existing step that releases bytes before the report is built stays after the decode.

Other parts have to move with this. The header needs the new `observation` parameters, `decode` and `samplesLeftOut`. `JjvvMessage::decode` takes the limit and needs a `groupsLeftOut()`, and the standard message needs the same. `loadMessageFile` needs its byte cap and must still record the full `size`. The observation read step that the library and the export command now share has to pass `observation` as true.

Tests should pin down several things. A file with more groups than the cap must give the same status and stop bit whether it is read as an observation or in full. `samplesLeftOut()` must equal the excess, and be 0 for a short file or a failed load. The suffix must appear in `reason()` only for a cut-short read that dropped samples. A message ending exactly at the cap must drop nothing. Both `readFile` and `readBytes` need coverage with the flag set and unset.